A TIFF header of a few bytes can declare an image of gigabytes. Compressed files get past the current file-length check without any test, because only decoding can tell. Room is then made for pixels that the strips can never produce. Tiny compressed files declaring huge images should be refused up front, just as short uncompressed ones already are, while real well-compressed files still load.

Right now TiffPixelsInFile returns 1 when the file is long enough for the pixels its first IFD declares. Its comment says compressed files pass because only decoding tells. So a 70-byte LZW, Deflate, PackBits, CCITT or JPEG strip declaring 10000 x 10000 pixels goes straight to allocation. I want the check to also cover compressed strips and tiles. Most schemes have a ceiling on the bytes one stored byte can expand to. For those I can sum the strip bytes that lie in the file, multiply by that ceiling, and compare with row bytes times height times planes. JPEG has no such bound, so the only real test is decoding once with a row-discarding target. That only pays off for large images. I'll add a shared threshold, kTiffUncheckedImageBytes at 64 MiB. Below it, JPEG strips are not decoded for the check.

The header-reading path probably also needs to call TiffPixelsInFile for declared images above that threshold. Smaller ones can fail later when they are read. The declaration in this header, which now holds the constant, should document both the strip check and the threshold. The product of strip bytes and ratio needs wide arithmetic so it cannot overflow. Tests should pin two things. First, files with a 70-byte strip under LZW, Deflate, PackBits, CCITT G4 and JPEG are refused with -4. Second, Pillow-written files at each scheme's best ratio still load.